The test helper that probes a movie with ffprobe reads and stores a sample aspect ratio that no caller seems to use. We want that dead field gone, so the probe asks ffprobe only for what the tests check. That keeps the helper small and its output easier to read while other test code is being tidied.

Right now `ProbeFile` runs ffprobe with `-show_entries` listing codec_type, codec_name, width, height, r_frame_rate, sample_aspect_ratio and display_aspect_ratio. For the video stream it copies each field into `Probe`, so `sampleAspect` ends up holding strings like "64:45" or "N/A". The display aspect is what matters for proportions, and I don't expect any test asserts on `sampleAspect`. I still need to search the project for readers of `sampleAspect` before I delete it, because any reader would stop compiling.

I'll take it out in three places: the struct member, the line in `ProbeFile` that copies it, and the entry in the ffprobe `-show_entries` list. That way the probe stops requesting a field it throws away, and the query and the struct stay in step. The parsing of the other fields does not change. A missing key in `fields` already just yields an empty string. No new test is needed. The existing tests that check codec, size, rate and display aspect should still pass unchanged.